The log facility can be installed only once per process, and it can never be flushed. That forces awkward tests. Setup tests that start the app need death-test subprocesses. Scheduler tests share one program-wide log folder. Every test that checks the log file polls it in a sleep loop and hopes the writer thread has caught up. I want logging to last only as long as something owns it, with one owner at a time, so a later owner can take over. I also want a way to wait until every line logged so far is in the file. Tests should then read the file directly, without sleeping or forking.

Today `init_logging` returns a bare `Status` and installs a process-wide facility for good. Its own comment says a second installation stops the process. A background writer thread puts lines into the daily file whenever it gets to them, and callers have no way to know when that is. So the logging test busy-waits up to 500 times at 10 ms for the file to become non-empty. The other setup tests run under `EXPECT_EXIT` with the threadsafe death-test style, so each gets a fresh process in which installing is allowed. The scheduler fixture hides a static `TempDir` and a marker-line polling loop in `logged_lines`. All of that follows from two facts: installation is permanent, and there is no flush.

I will make installation return an owning handle, `LogSink`. It is move-only, and `install` fails with "a log sink is already installed" while another one lives. Its destructor uninstalls the facility first, then drains it once no line is still on its way in. That way a line logged just before the end still lands in the first file, and a line logged after it goes nowhere. `flush()` waits until every line logged before the call is in the file. `init_logging` becomes `Result<LogSink>`. It keeps the system-error failure when the folder can't be created, and a second sink while the first lives still stops the process. `install` takes a `shared_ptr<LogFacility>`, so a test can hold the facility and try to install it twice. A permanent install with an added reset hook for tests would be an alternative. I reject it because it leaves production code exposed to a global that tests poke at, and ownership states the lifetime directly.

Edge cases: a line logged between uninstall and drain must either reach the old file or be dropped, never lost halfway, which is why draining waits for in-flight lines. The moved-from handle must not uninstall anything in its destructor. Callers need updating. The app state probably holds the sink, since the setup tests call `shell.state()->log->flush()`. The death tests become ordinary tests. The scheduler fixture gets a per-test log helper in a new support header exposing `installed()`, `error()` and `lines()`.

This file's tests should pin down the behaviour. The error text for a file named "logs" stays as it is. With SPDLOG_LEVEL set to warn, the warn line is present after `flush()` and the info line is absent. A second install fails while the first sink lives. A line logged inside the first sink's scope is in the first folder once the sink ends. A line logged with no sink is in neither file. A sink installed later writes to its own folder.